The CUPS printer backend has several lines that run past the column limit the rest of the codebase keeps to: the `defaultPaper` override, the media-default check, the job creation and document submission calls, both "cannot print on" error messages, and the one-line `NewCupsPrinters` factory. The file should be brought back into the project's usual formatting so it reads like its neighbours and passes a formatter check. Nothing about printing may change: the same calls in the same order, the same paper result and the same error texts.

The backend enumerates CUPS destinations and reads a destination's default media, converting hundredths of a millimetre to inches. It submits a PDF as one job by creating the job, starting a PDF document, writing the bytes and finishing the document. Failures throw `EZeptError` with `cupsLastErrorString()`. The logic is fine. The problem is layout: long signatures, long conditions with several CUPS calls, and string concatenations that spill well past the limit, probably 80 columns judging by how the rest of the code wraps. The factory at the bottom is also squeezed onto one over-long line.

I want to run the project's formatter over the file instead of rewrapping by hand. Hand wrapping tends to drift from what the formatter produces, and then the next formatting pass churns the same lines again. With the formatter, the `!info ||` condition breaks before the `cupsCreateDestJob` call. The error string splits between `printer +` and `"': "`. The `cupsFinishDestDocument` result moves to its own continuation line. The trailing `// 1/100 mm` comment stays attached to the `make_pair` that does the division. I considered pulling the repeated error message into a helper to shorten it, but that is a real code change. It should not ride along with a whitespace-only change.

The main thing to check is that nothing moves semantically. The `&&` chain in the media check must still short-circuit in the same order, so `size.width` and `size.length` are only tested after `cupsGetDestMediaDefault` succeeds. The `ok` accumulation must still skip `cupsWriteRequestData` when starting the document failed. `cupsFreeDestInfo` must still run before either throw. The concatenated message must come out byte-for-byte as "cannot print on '<printer>': <reason>". A split string literal is easy to get wrong, so I'll read those two lines carefully.

The same over-long `defaultPaper` signature sits in the `Printers` interface declaration. The call in `PrinterReportSystem::execute`, which falls back to A4 through `value_or`, has the same problem, as does that function's own signature. I'll format those with the same tool so the declaration and its override wrap the same way. The real fix for `TReportPrinter::printText`, where a line taller than a page has to end the loop, is separate work, and the new report tests belong to it. I'll keep the reformatting free of any logic so review can treat it as layout only.

No test can observe this change, since behaviour is identical by design. What pins it down is that the file builds and the existing printing and report tests still pass unchanged. A formatter check in CI would catch the file drifting again. If I touch the error messages at all, comparing the thrown text against the old "cannot print on" form is the one thing worth asserting.